Reader plugins with options need hidden enumeration, flag and structure parameter types registered under fresh GUIDs from the context's GUID generator. Today that generator only avoids GUIDs held by managers and object declarations, so it can return a GUID already used by a parameter type or operation. That would collide and break registration.

Today CKContext::GenerateGuid draws random GUIDs from four CKRand words in a loop. It returns the first one that no manager owns and that is not in CKGetGlobals().m_Declarations. The old comment assumed parameter types and operations get checked by their own registries as they arrive. Reader options now call GenerateGuid directly and pass the result to RegisterNewEnum, RegisterNewFlags and RegisterNewStructure. If the GUID is already taken, registration fails, and the code probably then skips marking the type hidden. The options GUID could also end up pointing at some other type.

So the loop also has to reject GUIDs that m_ParameterManager knows, either as a type (ParameterGuidToType >= 0) or as an operation (OperationGuidToCode >= 0). I don't want to retry at each registration site, since one check in the generator covers every caller. The parameter manager may not exist yet early in context creation, so a null pointer must mean "nothing to check". A test can't easily force a collision. It can check that the options structure and its hidden enum and flag members register under distinct GUIDs and are removed again when the plugin exits.